Each request-serving component in the daemon and device manager compares operation names by hand, checks argument counts itself, and formats its own JSON reply. The device manager's GetDevices handler works this way too. It should answer through the same shared table of declared requests the other servers use, so that refusals and reply formatting stay consistent everywhere.

Today QmDaqDeviceManager::OnRequestMsg compares the operation to qm_protocol::kGetDevices.name. When it does not match, it returns a NoSuchApi result as a JSON string. Otherwise it builds an invoke_result holding the online names and their size, then serializes that. The scanner, the daemon app and the dialog are all moving to a declared request table that looks up the operation, applies the protocol's argument requirements and default refusals, and writes the reply JSON. This handler should follow the same pattern rather than stay the one hand-rolled exception.

I'll put a single Serve entry for kGetDevices in a static constexpr RequestEntry table and pass it to DispatchRequestReply. The body moves into a member, InvokeQmDaqGetDevices, which returns invoke_result and ignores its args, so the header needs that declaration and the invoke_result include. An unknown operation should still produce NoSuchApi, probably from the dispatcher. That is worth confirming, along with whatever argument-count rule kGetDevices declares. A test should check that GetDevices still answers with the names string and its length as the code, and that any other operation is refused.